Our Unicode helpers can check and count UTF-8, but they cannot convert text to or from UTF-16 stored big-endian. That is the form the binary property-list format ("bplist00") probably uses for strings that are not plain ASCII, so such strings cannot be read back as UTF-8 or written out today. I want a strict conversion in both directions. Ill-formed UTF-8 (encoded surrogates, overlong forms) and unpaired UTF-16 surrogates should be reported as failures rather than passed through, so a bad document is refused instead of producing garbled text.

The Unicode class already walks UTF-8 with ICU's U8_NEXT in isValidUtf8, which gives a negative code point for any ill-formed sequence. I can use the same walk for the UTF-8 to UTF-16 direction. For each code point, U16_LENGTH picks one unit or a lead/trail pair, and each unit goes out as two bytes, high byte first. The function clears the output vector and reserves twice the input size, so the caller can reuse a buffer. Relying on U8_NEXT means encoded surrogates and overlong forms are rejected without any checks of my own.

For the reverse direction, I read units as big-endian pairs of bytes and append to a caller's string instead of replacing it, since a reader may be building into an existing buffer. A lead unit followed by a trail unit combines through U16_GET_SUPPLEMENTARY. Anything still in the surrogate range after that, whether a lone trail or a lead at the end or before a non-trail, makes the function return false. Once surrogates are excluded, every value is a valid scalar, so U8_APPEND_UNSAFE into a fixed U8_MAX_LENGTH buffer is enough. The unit count is the byte count divided by two. On failure, whatever was decoded before the bad unit stays appended, and the test should state that plainly.

The header needs the two declarations along with span, vector and cstdint, and this file needs unicode/utf16.h. The tests should round-trip a two-byte character, a three-byte CJK character and a supplementary character that needs a surrogate pair. They should confirm that a non-empty output vector is cleared and a string prefix is kept. They should also reject an encoded surrogate, an overlong form, a leading lone trail and a trailing lone lead.